The ambient background behind the onboarding, terms and feedback windows, and behind the Insights collecting view, redraws its glucose line from scratch on every animation frame, at up to the screen's refresh rate, for as long as the window stays open. That is steady work for a decorative effect. Frames should cost next to nothing. The picture must look the same as today's freshly stroked line, at 1x and 2x, on any background colour and at any point in the drift. No frames should be drawn while the window cannot be seen.

Today the view runs a precise timer at `frameIntervalMs` of the screen's refresh rate. Each timeout calls `update` on `lineBand`, and the paint goes through `AmbientBackgroundView::drawFrame`. That function lays the cached still layer down and then strokes the line's three strokes for the current phase. The still layer and its blurred glows are made once per size, but the anti-aliased stroking happens every frame, and the old benchmark budgeted it against 8.3 ms. That budget was only for 120 Hz while the onboarding, terms or feedback window is open. Now the view also sits behind Insights, which can stay open indefinitely, so "well under a frame" is not good enough.

I plan to move frame drawing into a separate `AmbientFrameCache` that the view owns, built from the background colour and gradient opacity. The line's shape is a pure function of phase through `waveHeight`. So I can round the phase down to a fixed step, `kPhaseStep` (half a point), and prerender the line once per size into strips that each span `kStepsPerPoint * kStripBlocks` steps. A frame then becomes copies from kept images instead of path stroking.

Two simpler options exist. Dropping the frame rate would make the motion look choppy. Caching whole frames per phase would cost too much memory. Stepping by half a point keeps the motion smooth while the strips stay reusable. The timer changes to match. `msToNextStep` waits until the next step boundary, but never less than one screen frame. `tick` skips the repaint when the window handle is not exposed, or when the quantised phase equals `lastPaintedPhase_`.

There are several edge cases. Phases are seconds since 2001, around 8e8, so the step arithmetic and strip selection must stay exact that far out. A fresh bug could hide at a strip seam, just before or just after it. At 2x, every layer needs device pixels: the still layer takes a dpr now. A kept layer at 1x would blur on a 2x canvas and would not match. The background colour matters because the strips are composited over it. On a canvas wide enough that the line's end shows, the strips cannot stand in, so the cache has to fall back to stroking.

The test should pin the cache to the real renderer. For each case it draws through the cache at an arbitrary phase, then strokes with `drawFrame` over `cache.background()` at `floor(phase / step) * step`. It compares the two with a per-channel maximum difference. Anti-aliasing differs between a blitted strip and a fresh stroke, so I allow at most 4 rather than exact equality. The cases are 400×600 at 1x and 2x on white, 310×420 on an off-white, and 1400×500 to force the stroked fallback. The phases cover zero, small steps, an offset of 0.625, one step before the first strip ends, past it, two and a half strips in, and two values near 8e8. I also assert that the background's size matches the canvas, which catches a dpr mismatch early. A final check renders the real view into a 2x image with a fixed phase source of 5.0. That result must equal a reference cache's draw exactly, which proves the view picks layers for the device it paints on.

Alongside this, the benchmark should measure a band-only frame from the kept layers at 1x and 2x, with the stroked version for comparison. The first frame, which builds the layers, gets its own measure.